Searching the library for a title exactly as it appears often finds nothing. "Harry Potter (Book 1)", "$100 Startup", "1+1 Is Two" and "[Draft] Notes" are read as patterns, so the brackets and signs stop them from matching their own books. Typed text should always find books that contain it, ignoring case, and a real pattern should still work. Title and author sorting also needs fixing. Under the C locale it puts every capital before every lowercase letter and sends accented letters after "z". It should follow the user's language, ignoring case. Finally, a sort saved from an earlier run should survive starting in the recently-read category.

Today `setSearchText` checks the trimmed text with `QRegExp`. If that older syntax accepts it, the text goes into `m_search` as a case-insensitive `QRegularExpression`. Otherwise the text is escaped. `matchesSearch` then only asks whether that expression matches the title, author or file name. The fallback handles "(" and "C++", but most real titles are valid patterns. In "Harry Potter (Book 1)" the parentheses form a group. In "$100" the dollar is an anchor, "1+1" means one or more ones followed by a one, and "[Draft]" is a character class. Each is valid, none matches the literal title, and the book the user typed disappears.

I want to try the text as typed first. On each of the three roles, a case-insensitive `contains` of `m_searchText` runs before the pattern. I keep the regular expression as a second chance, and a new `m_searchIsPattern` flag records whether the text is valid in both syntaxes. When it is, I call `optimize()`, since the expression runs up to once per role per book. Escaping alone would be simpler but would break searches such as "^(harry|\$)", which today's users can rely on. Accepting either match keeps both behaviours. One edge case stays correct: "Potter Book" matches neither the substring nor the pattern of "Harry Potter (Book 1)", so it should find nothing.

The search also did more work than it needed. It called `clearSortValues()` and then `invalidateFilter()`. The cached sort values belong to source rows, which a search does not change, so I keep them. I call `invalidate()` instead, so the rows that come back are placed using cached values and views see one layout change instead of a run of removals and inserts.

For sorting, `lessThan` uses `QString::localeAwareCompare`, which follows the process locale. Under C that is a plain code-point order. I add a mutable `QCollator`, set it to case-insensitive, and build it from the default `QLocale`, swapping C for English (United States). `sort()` checks this locale again because the language may change while the app runs, and resets case sensitivity whenever it replaces the locale. `lessThan` brings the collator's case sensitivity in line with `sortCaseSensitivity()` before it compares. That keeps `setSortCaseSensitivity` meaningful, even though the constructor sets it to case-insensitive. The non-locale-aware branch stays as it is.

The saved sort is the third issue. `sort()` skips `LastViewColumn` when it records the user's column, but restoring the saved author sort through `sort()` while recently-read is shown would apply it in place of the category's own order. I add `setUserSort`. It ignores last view, always records the column and order, and sorts only when the category is not recently-read. Leaving the category should then bring the sort back, which I expect comes from the existing category handling. I also add `userSortColumn` and `userSortOrder` accessors. The code that restores settings at startup probably calls `sort()` today and needs to switch to `setUserSort`. I need to check that caller and the header's checked button.

The tests should cover each title typed as shown finding exactly itself. "^(harry|\$)" should find the first two books, and "Potter Book" should find none. Calling `setUserSort` while in recently-read should leave `sortColumn()` at last view but `userSortColumn()` at author. Switching to all books should then apply author, ascending, and calling `setUserSort` outside recently-read should apply at once. On the page, a start in recently-read with a saved author sort should show author when all books is chosen. The header should mark it, clicking should reverse it, and the setting should persist.